When an ended program is brought back by undo, it either loses this tool's elevated rights or shows up as a child of this tool. It should be restartable under the desktop shell with either the shell's rights or our own, and fail cleanly when no shell runs.

Today start_again just calls start_process with as_user. That gives two choices: our own child with our rights, or a child of the desktop shell with the shell's rights. An elevated restart that should keep admin rights therefore ends up listed under this program. There is also no cheap way to ask whether a shell exists before choosing. I am declaring two functions here. desktop_shell_runs lets the restart planner know whether the shell is there. start_under_shell takes own_rights, so the caller can pick the shell's token or a primary token duplicated from ours, still parented to the shell. I am not widening start_process's as_user flag, because its meaning is already shared with the no-console starter.

When no shell is found, start_under_shell returns Windows' access denied (5), so callers see one familiar code. On Linux everything goes to init anyway, so desktop_shell_runs is true and start_under_shell forwards to start_process without as_user. The pure restart_plan is what tests should cover. Each combination of elevated, admin, this_run, split rights, file identity and shell presence should map to the expected road and withheld reason.